The randomized sync test only simulates races on the server side: between the listing and the writes, only the server's copy of a reminder changes. In practice a user can also edit or delete a reminder locally while a sync is in flight. The test should cover that case too and check that the usual guarantees still hold. No version a user made may be lost, and the next clean sync should converge.

Right now `Sync` builds a plan from the saved state, the local reminders and the server listing. With `race` set, it then calls `RemoteEdit()` before applying the actions. The simulated action executor checks the server etag for things like `PullCreate`. It never checks whether the local reminder still matches what the plan saw. If I start racing local edits as well, a pull could overwrite a reminder the user just changed, and the "no version lost" property would fail spuriously. So the race should pick `RemoteEdit()` or `LocalEdit()` at random, split evenly via `Chance(0.5)`. The executor also needs a local precondition that mirrors the server one. Before any action that touches an existing local record, it compares `Fp(rec->second.content)` with `a.localFingerprint`. On a mismatch or a missing record it returns `PreconditionFailed`, leaving the work for the next sync.

Not every kind qualifies. `PullCreate`, `PushDelete`, `Adopt` and `Forget` are exempt, because they either have no existing local record to compare or don't depend on its content. `PullDelete` needs a special case. If the record is already gone locally, the goal is reached, so it returns `Done` rather than failing. The header comments should say the race can hit either side. I should also confirm that `LocalEdit` exists and that `localFingerprint` is filled in by `PlanSync` for these kinds. The property checks stay as they are. They should now pass under local races, and a failure-free sync afterward should leave nothing to do.